The window-manager tests that drive an X connection of their own do not notice when that connection fails. When there is no connection, the restack helper cannot ask the manager for anything, so it comes back false. The alert test then reads that as "the manager never restacked" and skips, which hides a broken setup as a harmless skip. The focus test likewise waits on a dead connection and carries on. A missing connection to the X server should be reported as a failure that names the cause, not passed off as a skip or a quiet pass.

At present `restackedAbove` builds an `XClient`, asks it to restack the window on top, and waits up to 10 s for the manager's stacking to show the window above the other. If the client never connected, the wait cannot succeed and the helper returns false. That false looks exactly like "the manager didn't do it in time", and for `Change::AlertRestacked` the test turns that into a QSKIP. The same thing happens in the focus test, where a bare `XClient` waits on `x.focus()` matching the day window. With no connection that wait just times out, and the test goes on as if nothing were wrong.

I'll have `restackedAbove` return `std::optional<bool>`. It returns nullopt when `x.connected()` is false, before it tries to restack, and otherwise returns true or false as it does today. I prefer this to asserting inside the helper because the helper runs from a lambda in the middle of a box sequence, where a QVERIFY would only return from the lambda. It's better to carry the result out to the test body. The local `restacked` becomes `std::optional<bool>` and starts at false, so a path that never calls the helper still counts as "not restacked", not as "no connection". After the boxes are handled, I check `has_value()` with a message saying there was no connection to the X server to restack with. Only after that do I read `*restacked` for the skip decision. The optional also needs the `<optional>` include.

In the focus test I'll put a QVERIFY on `x.connected()` just after building the client, so a dead connection fails right away and not after a 10 s wait. A test of this would run without a reachable server and expect a failure with the stated message, not a skip.